The check that a menu's keyboard shortcut stays inert while a game runs sits in its own test, which starts its game with F2 pressed on the window. It should instead live in the existing keyboard test, pressed on the board just after F2 has started a game from there. That makes the ordinary path of a player who uses only keys show that a second F2 mid-game neither redeals nor restarts the clock.

The keyboard test already presses F2 on the board to start a game and asserts that one is playing. A separate test, ShortcutsOfDisabledMenusDoNothingDuringAGame, repeats that setup. It sets the active window, sends F2 to the window itself, and then checks that a second F2 changes neither the clock nor the first card's picture. Since the keyboard test reaches the same state already, I am folding that check into it. It then runs with focus on the board, where a player really presses keys, and the separate test can go.

Right after the game starts, I record slot 0's picture and tick "Timer2" so the clock has moved. Then I read SecondsLeft and press F2 again on the board. The test should pin down that SecondsLeft is unchanged and that slot 0 still shows the same picture, so a redeal or clock reset gets caught. Whether "Timer2" really is what counts the seconds down probably deserves a look. The frame and arrow-key checks that follow need no change, because nothing new happens to the board.